When a soldier is removed from the world mid-battle, its squad and the team AI's known-enemy lists probably keep pointing at it, and the next AI tick can touch freed memory. Removal should detach the soldier cleanly: leadership passes to a remaining member, and an emptied squad disappears.

CWorld::RemoveSoldier unlinks the soldier from the soldiers list, clears playerSoldier if it matches, and nulls other soldiers' ai.target when it points at the removed one. It does nothing about the soldier's squad. The squad probably still holds it as a member or as leader, and the team AI's known-enemy bookkeeping probably still references it, so later squad updates would read a dead soldier. The fix is to have RemoveSoldier call the team AI's existing leave hook, OnSoldierLeavesTeamAI, when teamAI exists and soldier->ai.squad is set. Reusing that hook, rather than unlinking by hand in the world, keeps leader handover and the enemy-list cleanup in one place. I still need to check that the hook handles a soldier that has already left the soldiers list.

The test should pin down three things. After removing a, the squad's leader is b and Count() is 1. Removing b as well, then running two seconds, leaves commander 1 with no squads. Running under ASan shows any leftover dangling access.